Today a sizable frame's border answers WM_NCHITTEST with HTBORDER everywhere. So nothing can tell which edge or corner the person pressed, and windows cannot be resized with the mouse. A WS_THICKFRAME window should report the proper side and corner codes, while a frame that is not for sizing stays a plain border.

In NonClientHitTest, every point that falls past the caption, scroll bars and grow box ends in HTBORDER, whatever the style. Default handling of WM_NCLBUTTONDOWN can only start a size loop, and pick the edge to drag, if the hit test tells which side and corner was hit. So the thick-frame case needs its own answer. I take the border width from FrameFor's left inset, with a floor of 1 so a zero frame still has a hit strip. Then I test the four sides. On a side edge, I widen the corner zone along that edge to a caption's height, SM_CYCAPTION, and do the same across the top and bottom edges. This matches the familiar behaviour where the corner grip is larger than the thin border. A 3×3 table then turns the top/bottom and left/right flags into HTTOPLEFT…HTBOTTOMRIGHT, with HTBORDER in the middle cell for safety.

Windows without WS_THICKFRAME keep answering HTBORDER. Tests should pin down each side, and corner points both within the border and a few pixels along an edge (inside the caption-height zone), including the exact last pixel at the right and bottom. They should also check that a dialog with WS_EX_DLGMODALFRAME and no sizing frame reads HTBORDER at its edges and corners.